When a batch toggle leaves some plug-ins unchanged, the error detail should count them in correct English. "1 of 2 plug-ins was not changed" should read in the singular, and larger counts in the plural. A message that gets this wrong looks careless in an alert users read.

The batch path in `toggleMultiplePlugins` reports partial failure with a detail that begins with a count of the plug-ins left out of the total. Probably the verb is fixed in the plural, so a single failure reads awkwardly. Other batch wording has the same problem, such as the database message saying how many plug-ins were changed on disk but not fully recorded. I want the verb, and the noun where needed, to follow the count. That means choosing the form from the number at the point where each message is built, rather than patching strings afterwards. It still needs a look whether every batch message goes through one builder, or whether each needs its own fix.

To pin this down, I'm extending the occupied-original-path test, which already has one plug-in that can't be moved. I clear the error, toggle that plug-in together with Free, and require the detail to start with "1 of 2 plug-ins was not changed". I also check that Free ends up not enabled. The reliability cases elsewhere get a per-case bundle count, so both the one and the many forms get exercised.